Chapter text can only be cut out of a page by fetching that page first. Any caller that already holds a chapter page's bytes, such as a test or another download path, has to fetch it again. The goal is to cut the text out of bytes already in hand, exactly as a fetch would.

Today FetchChapterText does two things in one body. It looks up the source row and its TextRule, fetches the link through the PageFetcher, and records httpStatus and answered. It then turns page.body into text with PageText and searches for the rule's start marker. The cutting half cannot be reached without the fetch. I am splitting it out into its own function that takes the source number, the page bytes as a string_view, and the opening flag. That mirrors what the chapter list, details and search readers are getting.

FetchChapterText keeps its contract. It still returns an empty result for an unknown source, and for that case it checks FindSource before fetching, so a bad source never costs a request. It then sets httpStatus and answered on whatever the cutter returns. The cutter alone leaves answered false and httpStatus at its default, and the header should say so. Tests should pin down two things: cutting saved bytes gives the same text as fetching them, and an unknown source fetches nothing.